The right-click menus on the record grids (strains, antibodies, plasmids, inventory, species) have no way to save what the grid shows to a spreadsheet. Users want an "Export to spreadsheet.." item in each of these menus, placed after "Edit data", so they can get the grid into an .xlsx file without copying rows by hand.

The popup menu test builds its expected captions from one shared list: Highlight, Add new, Duplicate, Edit data, and "Add  to Custom list" (with its double space). The strain, antibody, plasmid and inventory rows expect the whole list. Species has no Custom list item, so its row takes the first four captions with main.mid(0, 4). Once the export item exists in the menus, these expectations no longer match. The menu definitions need the item placed right after "Edit data", and they are probably defined elsewhere in the project, so that still needs a look.

I am putting the new caption, "Export to spreadsheet..", into the shared list between "Edit data" and the Custom list entry. I am not giving each row its own list, because a shared list keeps the order the same across all kinds. Because the item sits before the Custom list entry, species only needs its slice widened to main.mid(0, 5). The rows' names lists can probably stay as they are. The test should pin the exact caption text, including the two dots, and its position in every kind.

The writer also has to cope with sheet names it cannot use as given. It should replace the characters []:*?/\ with spaces, trim the name, keep it to 31 characters, and fall back to "Sheet1" when the name ends up empty or is refused.

I am keeping the list one entry per line so the longer list stays readable.